The headless renderer stops only after a set number of iterations. Users who want a result within a fixed wall-clock budget have no way to ask for that. The renderer should accept a time limit in seconds and end the run once that much time has passed. A limit of zero or less, or one that is not a number, must be refused with a message.

Right now the option parser knows the iteration count, the outputs, the size and the exposure. It has nothing for time. I'm adding a --time option that takes a value, so it goes into the takesValue list and into applyValueOption, and it stores into a timeBudget field on RenderOptions. That field defaults to 0, which means no budget. Because 0 is the "none" value, parsing must also require the number to be greater than zero. Otherwise "--time 0" would silently behave as if no limit were given. parseDouble probably already refuses inf, judging by the exposure test, so finiteness probably comes for free. The usage text needs a line saying the run stops after the iteration during which the budget runs out.

In the option tests I'll pin two things. The "--time=90.5" form must parse to exactly 90.5. "--time 0" must be refused, next to the other bad inputs. The render loop still has to honour the budget, and that needs a look.